The class behind "Kestrix.Document" does two unrelated jobs. It reads and writes rows of DOCUMENT, and it also runs a received document through the whole processing pipeline: parsing, sender and type checks, recipients, attachments and notification mails. As a result, any code that only needs to fetch or update a stored body depends on all of that processing. The storage side should become a type of its own that only reads and writes stored documents, with the processing entry points kept out of it. Callers and the "Kestrix.Document.<method>" error sources should keep working as they do now.

Today the `Document` class declares the body readers (`GetXmlDocument`, `GetOriginalXmlDocument`, `GetXmlDomDocument`), the status and show-flag readers, the transformation helpers and the batch parsers. Next to them sit `ProcessDocumentInternal`, `ProcessDocument` and `ProcessDocumentWithAttachments`. The processing methods run a long chain of steps: parse, OBI recognition, show flag, sender, type, publish rights, store, transformation, default receiver, user-defined fields, recipients, attachments, and, for unattended calls with recipients, the notification mails. On a failed step they raise ProcessDocumentError. After the row is stored, a failure is also recorded as a publication error, and a row that never got a type is removed. All of that is orchestration on top of the store. It is the reason the store pulls in recipient, notification and attachment concerns. The implementation also builds a throwaway `Utility` object only to call style-sheet and long-text helpers.

I plan to rename the class to a store-specific name and drop the three processing declarations from it. The processing should then live in its own home that uses the store, and I still need to check where it lands and that the default of -1 for `iForwardedDocID` goes with it. I could keep the name `Document` and only remove the methods, but the header comment then still claims the whole of "Kestrix.Document". A renamed type makes every caller that relied on the processing methods fail to compile, which is what I want, because each one gets looked at. I keep the error source strings "Kestrix.Document.<method>" as they are, so logs and anything matching on them do not shift. I also keep document identifiers passed by reference, since the published interface expects that.

Beyond the header, every `Document::` definition has to be requalified in the source files. The `Utility` instances in `TransformDocumentToStandard`, `TransformDocToNewDocType` and `SetLongText` give way to free functions: transforms from style_sheets, `GetTransformXSLPath` from document_types, and `SetLongDBTextField` from conversions. The includes change to match. The notification code loses its `Utility` reference for html_rendering. Callers that construct `Document` to read bodies need updating as well.

Tests should check that the readers still return XMLBODY and ORIGINALXMLBODY for a given id. They should check that an empty style-sheet name still leaves the received body as the standard form, and that a transform failure still reports under the unchanged source. The processing path, from wherever it now lives, should still produce a document id, set oDocID to 0 on a failing step, and remove an untyped row.